The message list view lays out every row again whenever a line is inserted or changed. Each row can have a different height, up to a cap, depending on its text. With many lines, appending or updating a message becomes slow. The list should only measure the row that changed and move the rows below it. Behaviour must stay the same: rows sit directly one under the other at their measured heights and span the full viewport width. Hit-testing, scrolling to a row, the scroll range, remeasuring after a resize and clearing all have to remain correct.

Today TMessageListView is a QListView with non-uniform item sizes and per-pixel scrolling. Its rows have different heights because the delegate measures the mini-HTML text, capped at kMaxTextHeight. When the model inserts a row or emits dataChanged, QListView relayouts the whole list. That means re-asking the size hint of every row, and each hint is a text measurement. The existing test already counts measurements with MeasureCount, so this cost is visible.

QListView's internal layout can't be told to update a single row, so I'd replace it with a small QAbstractItemView subclass of my own, TRowStackView. It keeps one height per row plus a running top per row, with one extra entry at the end holding the total height. rowsInserted measures only the new rows. dataChanged measures only the changed ones. rowsAboutToBeRemoved drops their entries. In each case RestackFrom(row) rebuilds the tops from that row down using the stored heights, with no new measuring. indexAt can then binary-search the tops, and visualRect becomes the top minus verticalOffset, at full viewport width. doItemsLayout stays the way to remeasure everything, which the resize timer and RemeasureAll still rely on. The scrollbar range comes from ContentHeight minus the viewport height, clamped at zero.

With QListView gone, the view has to stop calling QListView for mouse, key, focus, resize and viewport events. The calls to setUniformItemSizes, setVerticalScrollMode and the horizontal scrollbar policy go away too, because the new view only scrolls vertically and by pixel anyway. The header swaps its QListView include for the new view's header.

The test should check that, after filling rows of mixed heights, inserting at the top and in the middle, updating a row to a new height, scrolling, and resizing plus remeasuring:
- each row's top equals the previous row's bottom plus one;
- each row's height matches MeasureLine of its text;
- each row's width matches the viewport;
- indexAt at the centre of every fully visible row returns that row;
- the scrollbar maximum equals the content height minus the viewport height, clamped at zero.

Edge cases are scrollTo with PositionAtTop putting a row's top at 0, and EnsureVisible on the last row putting its bottom at the viewport's last pixel. After Clear, indexAt should return an invalid index and the scrollbar maximum should be 0.